The program saves its current 640 x 480 frame to screenShot.bmp in its folder, again and again, and other tools read that file while it runs. Today nothing ensures a reader always finds a whole, loadable frame there. Nothing covers what happens when the disk refuses a write, or when the program is killed in the middle of a save. The file should always hold the last complete frame. A refused save should leave the previous frame in place, warn once, and not stop the program. Saving should resume when there is room again.

So far the end-to-end run covers views, switches, moves and drags, and ends with a clean close. No test watches the saved frame from outside while the program works. I want three properties pinned down. A reader never sees a short or half-written file. A full disk does not destroy the frame that is already there. A SIGKILL at any moment leaves a loadable file behind.

The likely cause of a torn file is a save that truncates screenShot.bmp and fills it in place. Any reader in that window gets a short file, and a failure or kill in that window leaves one behind. The saving code still needs a look. The remedy I intend is to write each frame to a temporary file in the same folder and rename it over the old one only after a full, successful write. Rename within one folder replaces the name in a single step, so readers see either the old frame or the new one. Rewriting in place with more care cannot give that, because a reader can always open the file mid-write. A failed temporary write should be removed so it does not pile up.

Simulating a full disk needs care. I will lower RLIMIT_FSIZE on the running process to 1000 bytes with prlimit. By default, writing past that limit raises SIGXFSZ, which ends the process. The program probably has to ignore that signal so the write fails with an error it can report. Otherwise the expectation that it keeps running cannot hold. The warning should contain "cannot write" and appear once, not once per refused frame. After the test waits up to 30 seconds for that first warning, it snapshots the file. Then it waits 500 ms across more refused frames and expects the same bytes, a complete frame, and exactly one warning.

To judge a frame as complete, the test checks the exact size, 54 + 640 * 480 * 3 bytes, the leading "BM", and the file-size field in the header against the real size. The reader loop runs at least 300 reads and at most 5000, and stops after 3 seconds once past the minimum. That gives a fair number of reads overlapping writes without making the test slow. It reports the number of incomplete reads together with the total.

After restoring an unlimited limit, the test waits for two more frames and expects a complete file again, so recovery after the fault is covered as well. Then it sleeps 7 ms to land somewhere inside a frame, kills the program, and expects WaitExit to give -1 and a complete file to remain. The kill cannot be timed exactly. The property has to hold at any instant, so that is acceptable.

The test relies on AppRun exposing Pid, Stderr, Folder, Running, WaitFrames and a ReadWholeFile helper. Those still need a look in tests/e2e/AppRun.h, and anything missing has to be added there. The test file itself needs signal.h, sys/resource.h, chrono and thread.